The helper that gives test fixtures short timeouts is called `quickTiming()`. The name does not say that it builds host-side timing for the transport and thread under test. The name should make that role clear, so it is not confused with the simulated sniffer's own quick configuration (`TsimConfig::quick()`).

Right now the Fx2 transport tests build their `Trig` fixture with a `TsimSniffer` from `TsimConfig::quick()`. They build the low-level transport with `quickTiming()`. The block-read test checks that the recorded read timeout equals `quickTiming().readTimeoutMs`. So two "quick" things sit side by side, one for the simulated device and one for the host timeouts, and only the first is clearly tied to the simulator. I am renaming the helper to `quickHostTiming()` so each fixture says which side it tunes. The timeout values should stay as they are.

The rename has to happen at the helper's definition and at every caller. In this file that means the `Trig` constructor and the read-timeout expectation. The `Tready` fixture and the `TloThread` fixture in other test files also need it. A project-wide search should catch any remaining `quickTiming` callers. The tests themselves should pass as they are. The read-timeout assertion still compares against the helper's `readTimeoutMs`, so it keeps pinning what the transport actually passes to the read.